The crash tests only check that a full build, killed at any moment, leaves a consistent stored index. Day-to-day change maintenance is never tested this way: files added, updated or marked gone as the monitor does it, with a save after each change. A kill there could leave a stored list naming a file whose words never reached the buckets. Also, the existing test reads the plain folders only, so it misjudges the stored index when a complete staged set is waiting to be swapped in. Both gaps need closing.

Today the crash test forks a child that builds and saves, kills it, then reads the raw files. It reads "f/file.txt" and "w/<b>.txt" directly and checks that each number in a bucket is in the list and names a file of the same build that holds the word. That is how a reader saw the store when it wrote straight into those folders. The store can now leave a staged set beside them. Once "f.swap" exists, that set is declared complete, and a reader takes it as the stored one. So the test must see it the same way. If "f.swap" is present and "x.new" exists, it reads from "x.new", and otherwise from "x". If it kept reading the old folders, it would check a set the loader no longer uses.

The larger gap is maintenance. Builds write everything at once, but the monitor changes one file at a time and asks the saver to store the result. Sometimes it saves the whole index, and sometimes only the file list after a path is marked gone. A kill between those writes is where a list could name a file whose words are not stored. I want a second test that drives this path for real. The child loads the stored index through IndexStore, and exits with 3 if the load does not complete, so the parent can tell that apart from a kill. It wraps the store in an IndexSaver with a 1 ms delay. It then loops over random actions: add a new file, append a word to an existing one and call UpdateFileInIndex, or set the path to "@@@" and request a file-list save. The parent kills it after a random 2 to 32 milliseconds, over 40 rounds that each start from what the previous round left.

Files only ever grow. A modification appends a line, and the first line is the text the file was added with. That makes the check well defined. Every word the index may hold for a file is in its current text, so "holds the word" can be tested against the text on disk. And the first line gives the content the file must at least be indexed with, whatever save was interrupted. I pass that first line as the minimum expected content.

The checking itself is shared, not written again in this file. The word generator moves into a common test header, along with a textOf reader and a consistency check over the stored data folder. The check returns the count of live files, and I expect it to be above zero at the end so the test is not passing on an empty index. Both tests should use the same wordOf, so the local copy goes.

Edge cases in the child matter. When the index is empty it must add, not pick a number. Paths already marked "@@@" are skipped rather than rewritten. Files are written with writeFileAtomically, so the text the check reads is never half-written, even though the child dies mid-loop. The index's read lock is held only to read the count or a path, so the saver is not starved.

The test should establish three things. After any kill, the store as a reader resolves it lists no file without its words. Every bucket entry names a listed file that holds that word. And the child always ends by the signal, never by itself, which would mean it failed to load the store.